The callback gate that keeps library threads out of our code during teardown is one process-wide static. Because of that, nothing tests its hardest case: a callback that has counted itself in but has not yet seen that the gate is closing. A drain that misses such a callback could return while it is still about to run, and the callback could then get through. I want that window tested deterministically: the drain must wait for such a callback, and the callback must then be turned away. Separately, shutdown must not hang forever when a callback inside is blocked writing to a host that stopped reading.

Today `CallbackGate` is used only through statics. Callers build a default `Pass` and ask `Admitted()`, and shutdown calls `CallbackGate::CloseAndDrain()`. The existing test covers a callback blocked fully inside, but the dangerous moment is narrower. A callback counts itself in, and only then reads the closed flag. If the closer's wait misses a callback in that gap, the drain returns early, or the callback is let in after the close. Timing alone cannot reach that gap reliably, and a stress loop would be slow and flaky. The test also cannot close the real process gate without breaking other tests in the same binary.

So I am making the gate an ordinary object. The process's single gate is reached through an accessor, `Pass` can take a specific gate, and a test-only seam runs between counting in and looking at the flag. The seam only stops the first callback to reach it. Later passes go straight through, so the test can tell the gate has closed by polling with fresh passes until one is refused. It then sleeps briefly and checks that the drain has not returned. After that it releases the stopped callback and checks that it was refused and that the drain finished. The existing test just switches to the process instance, and `Pass` is now held `const` where it is used, which `Admitted()` has to allow.

The bridge's closing path needs its own fix. A callback inside the gate may be stuck writing to the pipe, so the drain could wait forever. I am letting `CloseAndDrain` take an action to run while it waits, and the bridge passes `pipe.Shutdown()` and also shuts the pipe before draining. `SdkWrapper`'s destructor and `RunAdmitted` move to the new form.